The three generator windows (daily income, periodic and amortization entries) all share one field table. Because of that, the periodic window's day-of-month field carries the start date's caption, column and format. Nothing stops an impossible day: 0, 45 or a stray character goes through unchecked. A day such as 31 in a shorter month has no defined result. The windows should show each field under its own caption and group, as the user knows them. The periodic day should accept only 1 to 31 and warn otherwise. A month shorter than the day should use its last day.

Right now every generator window builds from a single table of seventeen field definitions, indexed by field number. Each window passes in a boolean array of the fields it uses. The periodic window's array just switches off FechaF, and the daily window's switches off Retencion. The periodic window then reuses field 4, which it calls Fecha, to hold the day of the month. That field's definition is the daily window's FechaI: a date format, the "Fecha Inicio" caption and the FechaI column. So the periodic window labels its day as a start date and edits it as a date. It also accepts whatever is typed. On reset it disables the day and sets it to "0".

The table can also give only one caption per field, but the windows differ. The daily window says "Clase " and the periodic one "Clase". The amortization window calls the regime "Régimen IVA" where the others say "Régimen". The grids' column headers also differ slightly between windows. I want the table to record, for each field number, which windows have it. Where a field differs between windows, it gets one row per window. Each window then picks its own rows by its kind, instead of a boolean mask it builds itself. I prefer this to patching captions after construction: the definition of what a window shows stays in one place, and the day gets a real definition of its own. That definition is column "Dias", two digits, caption "Día". It probably shares number 4 with FechaI, since the two windows never overlap there. The per-window constructors lose their mask helpers and pass the generator kind. The resets that named Fecha now name FechaI or Dia.

While doing this I also arrange the fields under captioned groups. "&Datos Identificativos" is one, with "Datos Generación" and "Cliente / Proveedor" for the daily and periodic windows, and "Datos del movimiento" for amortization. The periodic window's own radio buttons and month boxes move into the group areas the base class provides, instead of a grid it appends itself. The group's access key should take the focus back to the code, and the window should start over.

For the day, the edit is limited to two characters and takes digits only, so "123" stays "12" and "7/" stays "7". Enter on the day checks that it lies between 1 and 31. If it does not, a "Información" box says "El día ha de estar comprendido entre 1 y 31." and the focus stays on the day. If it does, Enter moves on to the first month. A day that was typed but never confirmed has to be checked again on "&Generar", or 40 would slip through. One edge case needs care. With no day at all, "&Generar" must propose nothing and say nothing, as it does today, so a 0 is not reported. Generation clamps the day to the month's last day, so 31 over February, April and December 2016 gives the 29th, the 30th and the 31st.

The amortization and periodic windows also show the concept's look-up button beside the concept while it has focus. Escape from the list returns to the concept, and Enter takes the item and moves to the description. Neither should reset the window. I want to confirm this survives the layout move.

The tests should pin each window's title, group titles, the visible fields with their buddy-label captions, the grid headers and the button texts. They should also check the day's keystroke filtering, the warning on Enter and on "&Generar", the clamping to the month's end, and that the stored rows carry the chosen dates in both date columns with the right base and VAT. Finally, the silent no-day case and the reset through the access key need checks, where the day goes back to "0" and the months are cleared.